When a cut or a join reads a source that has damaged stretches, it leaves those stretches out without telling anyone. The user then believes the written files are whole. The end-of-job message, the one that reports what was written and where, should also say which inputs were damaged and what was left out of them.

In JobWindow, showWritten builds the finished message from only the file count and the folder, then offers to open the folder. Nothing in the window carries news from the job about damaged input. The workers will report damage as "\"file\": what was left out", and that report arrives before the job ends. So the window has to collect these reports while the job runs and state them when it reports its end. I'm adding a private QStringList and a protected noteDamage that appends to it. Subclasses can connect a worker's damaged signal straight to it: the joiner can connect JobWorker::damaged, and the cutter can connect CutRun::damaged.

showWritten then appends one "Damaged and left out:" line per entry. It should clear the list with std::exchange so that one job's damage does not leak into the next job's message. One case still needs a look: a job that fails never reaches showWritten, so its damage may probably stay in the list. A test should damage an Ogg source, run a cut, and check that the message starts with the finished line, the count, and the damage line.